The long comment in AppendFile::headIfEmpty, about why an empty file gets its head and marker, has a first line far wider than the rest. That breaks the file's line width and makes the comment awkward to read. It should be rewrapped to the usual width with its wording unchanged.

The comment explains that a new, recreated, or emptied file gets its head and, unless the first waiting entry is already a marker, the last marker. It also says an empty file that refuses them, such as one on a full device, gets them again next time. Its first line runs well past the width the other lines keep, probably left over from an edit that added words without rewrapping. The code after it sets m_firstDone to 0 and builds fresh from m_head and m_lastMarker. None of that needs to change. I only reflow the same words so each line stays within the width, ending with a short closing line.

I keep the text exactly as it is, because the explanation is accurate and rewording it could blur the point about retrying on a full device. No behaviour changes, so no new test applies. A clean build is enough, plus the project's formatting check if one exists. The companion file is getting a similar tidy-up of its include order alongside a real change, so this is probably part of the same pass.